The settings store source does not match the formatting the rest of the code now follows. The native-format constructor call wraps its arguments differently, and `location()` is written on one line. This adds noise to every nearby edit and to formatter runs. Bring the file in line with the project style without changing behaviour.

`SettingsStore::open()` opens an INI-format `QSettings` when `iniFile_` is set. Otherwise it builds a native, user-scope one from `kOrganisation` and `kApplication`. `location()` just returns `open()->fileName()`. Both behave correctly. The only problem is layout: the native constructor call breaks after `UserScope` instead of filling the line, and `location()` has its body on the same line as its signature. The new controller code that uses this store is laid out the other way, probably by the formatter, so this file stands out and would churn the next time someone runs the formatter over it.

I'll reflow the `make_unique` arguments to fill the line before wrapping `kApplication`, and give `location()` a normal braced body. The arguments, their order and the return value stay the same, so there are no edge cases to consider and nothing else has to change. No new test is needed. The existing settings tests, and the main-window test that reads and writes an INI store, should pass unchanged, and the formatter should report nothing for this file.